Opening a report against a server database costs separate round trips: one for the catalogue row, which yields the report's ID, and another for the format rows. We want both fetched together, before the ID is known, to cut open latency. The opened report must still contain only its own rows, even when two catalogue entries share a name.

Today clsFormatStore::ReadInPlace takes an ID and kinds and always reads with the ReadStatement for that ID. So the format can't be requested until FindReportDefine has returned the ID, and that forces a second round trip on a server. I'm adding ReadStatementByName(systemId, name, kinds). It selects Rpt_FldDEF rows whose ID is in a Rpt_GlbDEF subquery on SystemID and Name. That lets OpenDocument read it ahead together with the catalogue lookup and the function list's statements. ReadInPlace then gets an optional `how` statement: when one is passed, it reads with that instead of building its own. Defaulting `how` to nullptr keeps the existing callers unchanged.

A lookup by name can match several reports. So when reading that way, ReadAll also places the `id` column and drops each row whose ID isn't the resolved one, reusing the slot. LoadFormat needs a byName flag. A report the catalogue doesn't know goes on with ID -1 and must still be read by ID. A test should add a second catalogue row with the same name and check that only the first report's columns are loaded.